The sorted-list run host interface makes every host drive the progress bar's minimum, maximum and position and flip a running flag by hand. The run should instead report what happens to it: a fallback drive letter found, the run starting and ending, and documents done of a total. Then hosts, including the benchmark's stub host, stay small and cannot disagree about these steps.

Today buildList calls runStarts, then setSortedListsRunning(true) and setProgressMinimum(0), and on an abort it calls setSortedListsRunning(false). The interface also exposes setProgressMaximum, progressMaximum and setProgressPosition, so each host mirrors widget mechanics. The form host keeps minimum_ and maximum_ so it can clamp positions and avoid Qt's busy bar when the maximum is 0, and that belongs inside the form host, not in the interface. I will fold the running flag and the progress start at 0 into runStarts, add runEnds, and replace the three progress setters with one progressOf(done, total). The form's setters become private helpers. I am not keeping progressMaximum as a getter, because a host should not be asked for state that the run already knows.

The benchmark host in this file just needs the new overrides as no-ops: fallbackDriveLetterFound, runEnds and progressOf. The fake test host now records maximum, maximumCalls and positions from progressOf, and sets running and minimum in runStarts. Tests should pin down that runStarts marks the run as running, that an abort calls runEnds, and the sequence of done/total reports.